Each bank draws its cell text the same way: it selects the bar's font, sets a transparent background and the bar's text colour, draws, and then restores the DC. The battery, memory and storage-card banks each repeat that save/draw/restore block by hand. The storage-card bank goes further and keeps its DC changes in force across its whole middle section, across unrelated logic. I want one shared way for any bank to draw a piece of cell text that always leaves the DC as it found it. Then the banks cannot drift apart, and new banks do not copy the boilerplate again.

Today StorageCardBank::Draw selects args.font, sets TRANSPARENT background mode and args.text colour right after the icon is drawn. It then draws up to two strings: the centred percent or megabyte text when the size is not kTiny, and kBlankBesideIcon left-aligned beside the icon when there is no card. It also runs the cycle-timer logic, and only then restores colour, mode and font before DrawUsedMeter. BatteryBank and MemoryBank each wrap a single centred DT_SINGLELINE DrawText in the same seven-line pattern.

I'll add a free function in the Bank module, DrawCellText. It takes the DrawArgs, the text, a RECT by value and a format that defaults to DT_CENTER | DT_SINGLELINE. It does the select/draw/restore itself. Passing the RECT by value matters because DrawText takes a non-const pointer and may write to it. It also lets the blank-beside call build its box inline. I prefer a per-call helper to a scoped DC-state guard. The guard would keep the storage bank's odd wide scope alive, and every current caller only needs state around one DrawText. The side effect is that the storage bank's cycle-timer code and everything after it now run with the DC untouched, which is cleaner. The storage bank may save and restore twice per draw when both strings appear. That costs little. The blank text is a wide-char constant passed where a std::u16string is expected, so I need to check that kBlankBesideIcon converts. Bank.h needs <string> and the header that supplies the DT_ flags, and Bank.cpp needs the header that declares the GDI calls.

A test should pin down three things. Rendered text is the same as before for each bank and size. kTiny still draws no value text. After Draw returns, the DC's font, background mode and text colour equal what they were before the call, including on the no-card path.